The game field tests carry one case, about a resumed level losing the lines it was saved with ready to go, that reaches past the field into the user's counters and the depot providers. It is the only reason the file includes those headers, and it ties these field tests to global user state. The field tests should depend on the field and its fixture alone, so that case should leave this file.

Almost every test in this file drives the field through the fixture: settings via UseSettings, a layout via Load, and then checks on Rows() and Field().GetStatistics(). AResumedLevelLosesItsReadyLinesWithoutCredit is the exception. It loads a layout with a saved LevelPlayStatistics and then checks that the lock breaks, that one puzzle counts as broken, and that the level's resources for colours 4 and 1 stay at zero. It also checks, through user_holder.Get()->GetCounter, that the user's counters for 4 and 1 stay at zero. Those last two checks are the only reason the file includes "User/user.h" and "depot_providers.h". They make the test depend on whatever user object the global holder contains when the test runs, which is not field behaviour at all.

I could keep the test and drop only the user-counter checks, but the point of the case is "nothing is credited", and half of that claim lives in the user's counters. Keeping it without them would check only half of what its comment says. So I am removing the whole case and both includes. The neighbouring test about fresh and resumed statistics stays as it is. The rule about ready lines being cleared without credit on resume probably still deserves coverage in a suite that already owns user state, and I need to check whether one exists or add it there. Once this is done, the file should build and pass with no user or depot code linked in.